Whichever process first creates the cross-process unlock mutex becomes its owner. That owner gets the implicit owner rights over it, even if it is a plain signed-in user, so it ends up with more than waiting for the mutex and releasing it. The intent is that SYSTEM and Administrators have full control and every other signed-in user, including the owner, may only wait for and release the mutex. The test for a held mutex should also use the mutex exactly as the launcher creates it, and should confirm that a non-administrator can still wait for it and release it.

Today `kUnlockMutexSddl` grants generic all to SYSTEM and to Administrators, and `0x00100001` (SYNCHRONIZE plus the modify-state bit) to Authenticated Users. Its comment says an ordinary user may wait and release "but not change its security". That is not the whole picture. Windows gives an object's owner READ_CONTROL and WRITE_DAC implicitly unless an OWNER RIGHTS entry appears in the DACL. Whoever makes the mutex first is its owner, and that can be an ordinary user, since the launcher runs as users too. So that user can rewrite the DACL even though the comment says otherwise.

My fix is to add an `(A;;0x00100001;;;OW)` entry. With an OWNER RIGHTS ACE present, the owner's implicit rights are replaced by what that ACE grants, and I make it grant exactly what AU already gets. Another option is to set an explicit owner such as BA in the SDDL. An unprivileged creator usually cannot assign an owner it is not, though, so creation would probably fail for plain users. The OW entry works whatever token creates the mutex. An administrator owner still has everything through the BA entry, and SYSTEM through SY, so nothing is lost for them. The comment also needs rewording so it says the owner gets no more than any other user.

The existing test, `AnUnlockThatCannotHaveTheMutexWidensNothing`, holds the mutex by calling `CreateMutexW(nullptr, ...)` itself. That gives the mutex default security, not the launcher's descriptor, so the test never exercises `kUnlockMutexSddl`. I want it to hold the mutex through `SecurityRestoreList::HoldUnlockMutex()` instead. Then the object carries the real DACL, and the probe process waits on the same kind of mutex the product makes. I still need to check that this helper exists, or add it. It should acquire the mutex and release it when the list is destroyed, which would make the explicit `ReleaseMutex` call unnecessary. I also need to confirm that the release happens after the probe's exit code is collected, which it will if `held` lives to the end of the test.

After the existing checks (the probe exits 1 and the key's descriptor is unchanged), I read the mutex's owner, group and DACL with `GetKernelObjectSecurity`. I build a token that stands in for a plain user by calling `CreateRestrictedToken` with the Administrators SID marked deny-only, and I get that SID by parsing "O:BA". I duplicate that token to impersonation level, because `AccessCheck` requires an impersonation token. Then I run `AccessCheck` for SYNCHRONIZE | MUTEX_MODIFY_STATE with a mutex generic mapping. The test should pin down that this access is granted, and it should print the SDDL on failure.

Under the test environment I cannot also assert that the owner is denied WRITE_DAC. Wine gives the owner its implicit rights regardless of an OWNER RIGHTS entry, so such a check would fail there even though the DACL is right. I'll say that in the test's comment rather than write an assertion that only holds on Windows.

There are a few edge cases to keep in mind. A test process running as administrator would pass through the BA entry alone, which is why the restricted token matters. Deny-only on Administrators also stops a deny-free grant through that group. The new entry changes nothing for a mutex that already exists with the old DACL. Existing instances keep their descriptor until every handle is closed, which is acceptable for a named, per-session object.